The picture editor never explains that a chosen picture is stored only at the frame's current size, so a user who enlarges the frame afterwards gets a soft printout and no idea why. The hint should say this for every picture, including the QR-code placeholder.

Right now the constructor of TfrmPictureEditor sets lblHint to one of two texts. One is for the QR-code placeholder, which is swapped for the chosen QR image at print time. The other is for an ordinary picture kept in the template. Neither text mentions resolution. As I understand it, a browsed picture is stored sized to the frame at 300 dpi, so growing the frame later only stretches those pixels. Storing the full original image would avoid that, but it makes templates bigger just as MaxTemplateFileBytes drops from 32 MB to 16 MB, so telling the user to re-select the picture is the better trade.

I'll add the sentence once, after the if/else, so both branches get it and the wording isn't duplicated. A newline separates it from the branch text, and the label probably needs word wrap checked so the longer hint doesn't widen the dialog. A test should check that the hint contains the 300 dpi sentence for both picture kinds. Separately, the template-size test builds its expected "N MB" text from MaxTemplateFileBytes rather than a hard-coded number, so it keeps up with the new limit.